Stamping a Word document (header, footer, page numbers or a watermark) writes the new package straight to disk. When it writes over the input, nothing goes into the history, so undo cannot bring back the original document. Other batch tools already record their in-place changes. The DOCX rewrite should do the same: an in-place rewrite is journaled so it can be undone, and a failed run leaves the file as it was. The PDF stamping and metadata cleaning paths should work the same way, so every tool that changes files can be undone alike.

Today `rewriteDOCX` reads the package, builds the header and footer parts or adds the watermark to existing headers, and hands the entries to `writeStamped`. That helper serialises the package with `writePackage`, resolves the destination with `stampOutPath(path, params.in_place, params.out_dir)`, calls `writeFileSafe` on the bytes, and then adds a `done` entry to the report. Nothing between resolving the target and writing it tells the undo machinery that a file is about to be replaced. An empty `out_dir` writes over the input, and once that happens the original bytes are gone.

The cleanest fix is to pass in the object that knows how to journal. An `InPlaceWriter` (from the in-place header) takes the source path, the target path and the bytes, and records the rewrite when it lands on the source. I will make it the first parameter of `rewriteDOCX` and of `writeStamped`. `writeStamped` then calls `output.write(path, target->string(), *bytes)` where it now calls `writeFileSafe`. I will rename the local from `output` to `target` so the two don't clash. I could instead have `writeStamped` create its own writer or reach for some shared journal. But the batch run that calls this tool should own a single journal for all its files, and tests need to supply a throwaway one. So the caller passes the writer in. The header comment on `rewriteDOCX` should say that the package is written through `output`, which journals an in-place rewrite.

Both successful exits go through `writeStamped`: the early return when `watermarkExistingHeaders` succeeds, and the normal return after the document, relationships and content types are replaced. Each of them needs the writer passed along. Neither may fall back to a plain write. The failure paths (an unreadable package from `readPackage`, a bad target from `stampOutPath`, a `writePackage` error) all return before `output.write` runs. So a damaged input still stays byte-for-byte as it was, and nothing is journaled for it. The `done` entry is still added only after the write reports success. When `out_dir` points elsewhere, the writer probably just writes the new file and has nothing to journal. I still need to check how it treats a target that differs from the source.

The same threading applies to `applyHeaderFooterPDF` and `applyWatermarkPDF`, and `cleanMetadata` takes a controller. Those go in alongside this one so the tools stay consistent. Every production caller of `rewriteDOCX` also needs a look, so that it passes the run's real writer and not a scratch one. The attributes test has to account for the journal step now carrying a `left` record with the size of the file the step left behind. That record is what lets undo tell that a file changed afterwards.

In this test file, every call to `rewriteDOCX` gains `scratchWriter()` as its first argument, and the file includes the test controller header that provides it. The tests keep checking what they check now. A fresh output lands under `out_dir`, including a nested directory. An empty `out_dir` writes over the input and reports it as `to`. Watermarks keep the document's existing headers and footers. Incomplete packages are made whole, and unreadable packages fail with their message while `report.done` stays empty and the file is unchanged.

Those assertions are what should pin the change down. Routing the write through the writer must not change the bytes produced, where they land, or the report entries, and it must not touch a file when the rewrite fails. Whether the journal entry itself is right is better tested where the writer and undo are tested. That way these stamping tests stay about the document contents.